When a server accepts the connection but never answers the handshake or the log-in, the user has to press Cancel in the status dialog four times before it disconnects. Nothing worth keeping exists at that point, so the first Cancel should disconnect.

Right now Cancel always calls MachineStop and counts presses in cancelCount_. Only after three stop-only presses does a further one disconnect. The protocol puts no bound on the wait, so a server that takes the socket and goes silent during the handshake or log-in holds the user through every one of those presses. The count makes sense once a session exists. Before the log-in reply there is nothing to protect. I'm tracking a "waiting for log-in" state on the document instead of inferring it from the status text or from whether a source exists. A source exists for the whole session, so its presence can't tell connecting from connected.

The flag goes true only when OpenRemoteSource's Open succeeds. ConnectResult clears it whether the result is success or failure, and CloseSource clears it too. That way a disconnect by any path leaves it false. When the flag is set, Cancel still calls MachineStop, then Disconnect, and resets cancelCount_ to 0. I'll add a public IsAwaitingLogin getter so tests can check the state.

The tests need to cover a stall in the handshake and a stall right after it. In each case one Cancel should leave no source, no status shown, the not-connected title, a zero count and no boxes. The existing four-press test moves to a stall after the log-in, where the archive list never comes, and still expects three stops followed by a disconnect.